The test helper that simulates a full disk exposes too much. Besides the type tests actually use, it puts a mutable byte counter and a write function into the shared test namespace, where any test can touch them and other helpers can collide with their names. The helper should expose only the disk type itself, and its header comment should say plainly what it does while it is alive.

Today the header defines an inline variable `fullDiskRoom` and an inline free function `fillingDisk` in `qor::test`, next to the `FullDisk` struct. The constructor sets `fullDiskRoom` to the bytes left and installs `fillingDisk` through `setWriteStepForTesting`. The destructor puts back `nullptr`. The write step writes at most what remains, then fails with `ENOSPC` once the room reaches zero. The behaviour is fine. The problem is that the counter and the write step are public names. Every file that includes the header gets them, and nothing stops a test from changing the room directly or reusing the names.

I'm turning `FullDisk` into a class and making both pieces private statics. `setWriteStepForTesting` takes a plain function pointer, so the write step must stay a static function and cannot capture the instance. The counter could be a static data member, but a static function, `room()`, that returns a reference to a function-local static keeps everything inside the header with no out-of-line definition. An inline function's local static is one object across translation units, just as the inline variable was. The construct-sets-room, zero-means-`ENOSPC` and partial-write logic stays the same, as do the deleted copy operations. In the test file, the `using qor::test::FullDisk` declaration sitting partway down belongs with the other using declarations at the top. The existing append-failure test should still pass unchanged: a failed append leaves the file exactly as it was.